The test suite does not build or pass on Windows. Some tests create symbolic links, which need a special privilege there. Others rely on POSIX permission bits, file size limits, or fork/wait. The suite should run cleanly on Windows while keeping these checks on POSIX systems.

In this file, the ConvertRun test NoPageOrImageCopyReplacesADumpOfTheRun builds pages that are other listed dumps, and some are reached through a link. It expects the codes 6, 6, 6, 1 in list order. Creating that link on Windows needs a privilege that an ordinary test run usually lacks, so the test would fail on setup rather than on the behaviour it checks. I'm wrapping the whole test in `#ifndef _WIN32` with a short comment saying why. I could split out the non-link cases instead, but the test's point is "directly or through a link", so a partial version would blur what it pins down.

The same guard goes elsewhere. It covers the Files symlink-write test and the permission-bit assertions in the longest-file-name test. It covers the ProfileFileTest case that uses file size limits and its include. It also covers the sys/wait.h and unistd.h includes, and the SIGTERM test now falls inside the existing guard. The other ConvertRun tests probably stay valid on both platforms, though that still needs a check on a Windows build.